Importing large recipe collections in this XML format is slower than it should be. For each recipe the importer asks the element for about twenty attributes by name, and most of them are usually missing. Each lookup walks the whole attribute list and compares names one call at a time, and a missing attribute always costs a full walk. Ingredients pay a similar cost on every line. Import should be noticeably faster on big cookbooks, and the imported recipes (titles, times, ingredients, headings, notes, nutrition) must come out exactly the same as they do today.

Today every field goes through `attr`, `line`, `minutes` or `heading`, and each takes a `pugi::xml_node` and calls `n.attribute(name)`. pugi's lookup walks the attributes from the first one and compares each name with a string-compare call until it finds a match. `recipeOf` asks for names like Name, CookbookChapterID, CookbookID, RecipeTypes, the times, Comments, WebPage and Copyright. Many recipes lack most of these, so each miss walks the full list. `nutrition` does the same for every name in `kNutrients`. The cost grows with attributes times lookups, and it is repeated for every recipe.

For the recipe and nutrition elements I want to read the attributes once into a small flat list of name and value pointers, then answer each lookup from that list, comparing names in place. A shared `XmlAttributes` helper does this. It stores the pairs in a `QVarLengthArray` with room for 24 inline, so the usual element needs no heap allocation. It returns "" for a missing name, which matches what `attribute(name).value()` gives now. The pointers belong to the pugi document, which outlives the call. I still need to confirm that `sameName` is an exact, case-sensitive match like pugi's. Otherwise a lookup could find an attribute it misses today.

Ingredients need a different approach. Each `RecipeIngredient` has only a few attributes, and we ask for Quantity, Unit, Ingredient and then Heading, which is probably the order the writing program uses. Building a list per ingredient would cost more than it saves. Instead I use pugi's hinted `attribute(name, hint)` overload. It starts searching at the hint and advances the hint past the match, so in-order requests are found at once. A small `InOrder` wrapper carries the node and a `mutable` hint, which lets it pass as a const reference. If an attribute is missing or out of order, pugi's hinted search still looks at the rest of the list, so the result only costs more time. I should check that for an element with a repeated attribute name, which I don't expect.

To keep call sites unchanged, I turn `attr`, `line`, `minutes` and `heading` into templates over the source. They dispatch through overloaded `valueOf` functions for a plain node, the attribute list and the hinted wrapper. Review parts still pass a plain `xml_node`, because that loop is short and the plain-node overload keeps it working. `heading` switches to `valueOf` and keeps its case-insensitive comparison with "Y".

Some code around these changes has to follow. `recipeOf` and `nutrition` rename their node parameter to `node`, and the attribute view takes the old name, so the field lines read the same. Child lookups (`RecipeIngredients`, `RecipeProcedures`, the tips and author notes, `RecipeNutrition`, `RecipeReviews`) must use `node`, because the attribute list has no children. The two cookbook ID lookups call `r.value` directly. The shared header gains the class and the `QVarLengthArray` include.

A test should show that the output does not change. It should use a recipe with every attribute present, and one with most missing, so that time, yield and note fields come out empty or fall back as they do now. It should include an ingredient whose attributes are written in an unexpected order, with Heading first or Unit missing, and a heading marked in lowercase "y". It should also cover a nutrition block with some nutrients absent, and an element with more than 24 attributes so the list grows past its inline room.